The inventory summary window reaches back into the inventory menu's global form. It reads the category from txtTipologia and hides the menu's wait notice when it closes. Wanted: the window no longer depends on the menu. The menu that opens it supplies the category and what closing should do, so the window works and can be tested on its own.

Today TfrmRiepilogo::filter() reads frmMenuRiepilogo->txtTipologia->text() directly, or returns an empty string when that global is null. done() hides frmMenuRiepilogo->lblAttendere. So the summary window includes the menu's header and depends on a global pointer. The same pattern is being removed from TfrmDatiPneumatici and TfrmGiacenza, where the opener hands in a callback. I follow that here rather than pass the menu pointer in. The closing action handed in captures the opener that btnVisualizzaClick already holds.

The filter is kept untrimmed, as before. done() runs the closing callback only if one was given, so a window opened without the menu still closes cleanly and reports an empty filter. btnVisualizzaClick has to set the category and the closing action before ShowModal. A test should check that filter() is empty by default, that it returns exactly what was handed in, and that closing runs the handed action once.